Requests to the clash core's external controller have no time limit. If the controller accepts the connection and never answers, the request stays pending forever, and anything waiting on it waits too. The client is also hard to test and reuse: it reads the controller address out of the manager's loaded configuration, and replies are handled out of sight. I want a controller client that can be pointed at any address, gives the reply back to whoever asked, and gives up on a silent controller after a bounded wait that can be configured.

Today the controller calls are static functions: `configs()`, `proxies()`, `proxy_switch()` and `mode_switch()`. Each one builds its own `QNetworkAccessManager` as a child of the clash manager, which is why the tests count those children to tell when a request has settled. The address comes from the `external-controller` line of whatever configuration the manager last loaded, so the tests point the client somewhere by calling `update_clash_cfg` with a made-up YAML snippet. That includes quoted forms such as `'[::]'`. The reply is routed straight into the manager's handling and never handed back to the caller.

The silent-controller problem follows from this. Nothing bounds how long one of these per-request managers waits. A core that accepts the connection and then hangs leaves the request, and its manager, alive indefinitely. The same shape makes behaviour hard to pin down. A test can only watch side effects, such as log lines or the child count, and cannot look at the reply itself.

I could graft a timer onto each static call and leave the rest alone. But the address would still be tied to the manager's config, and the reply would still be invisible. I would rather turn the client into an object that holds a controller address and a timeout. Its calls return the `QNetworkReply`, and the caller owns it. The manager keeps its reply handling as slots: `configs_reply`, `mode_switch_reply` and `proxies_one_reply`. Whoever sends the request feeds the finished reply into the right slot. This keeps the decision about when and where to send separate from how an answer is interpreted. It also lets a test drive each half on its own. The timeout must end the reply with an error, so a silent controller looks like any other failure to the slots.

Several edge cases have to hold. The address forms still have to work when given directly to the client. `ip:port` and `localhost:port` reach the host as written. A bare `:port` and both wildcards, `0.0.0.0` and `[::]`, must go to loopback and never to the wildcard address. Quoting is now YAML's concern, not the client's, so the quoted case no longer belongs in this test. For mode switches, only a 204 with no content counts as success. A 400, a 200 that carries a body, an unauthorized 401 and a refused connection all count as failure. That covers the "empty body but no answer" trap.

Other code has to follow. Because the tests no longer set a controller address through `update_clash_cfg`, the configs-reply test must load a configuration itself before checking `mode()` and the ports. The manager presumably builds its own client now, and its tests that picked up `proxy_switch` URLs from log messages probably need another way to record requests. Other tests that waited for child access managers to disappear, such as the subscription service test, likely need a different idea of "settled" as well. All of those need a look.

The tests should pin the exact request line, target, content type and body for each call, including the 25-byte mode-switch body. They should pin the `Host` header for every address form. A new case should check that a controller which records the request but never answers ends the reply with an error within the short timeout, after exactly one request. Each reply-status table should be checked through the manager's slot, by counting the `configs_updated` and `curr_proxy_updated` signals. The log wording moves out of the mode-switch assertions.